The WAVE code and its tests do not follow the project's formatting style. Trailing comments are set off with two spaces instead of one. Several long `Bytes()` builder chains in the read-case table are wrapped by hand at arbitrary points. Empty constructor bodies are written inline. Because of this, running the formatter over these files produces a large, noisy rewrite, and later real changes get buried in whitespace churn.

I want the test file, and the related sources, benchmark and header, brought into line with the formatter's output. Nothing about behaviour or test data should change.

The test file builds WAVE byte images with a fluent `Bytes()` builder: `tag`, `u32`, `u64`, `fmtBody`, `fill`, `get`. The readCases table holds several long chains for the RF64 cases and for the odd-layout cases such as `ListBeforeData` and `ZeroBlockAlign`. These chains are broken by hand, packing several calls onto each continuation line. The `canonical` lambda breaks in the middle of a call, leaving `.tag(` on one line and `"data")` on the next. Every trailing comment, including the namespace closer and notes like `// 5 GiB` and `// when valid`, uses two spaces before the slashes. The production code the tests cover has the same habits, and the recorder source does too. Examples are the `// RIFF size` notes in the reader, the `WaveLayout` enum comments and the inline empty bodies of the `CWave` move constructor and the `CWaveRecorder` constructor.

The cause is probably that this code was written before the formatter's current settings were fixed, or that it was edited by hand without running the formatter. I want to run the formatter over the affected files rather than hand-edit them. That way the result is exactly what the tool would produce, and the next run is a no-op. Hand-tuning single spots would leave the files drifting again.

Under the current settings, the formatter puts a builder chain that does not fit on one line one call per line. I get that layout for `Rf64Small`, `Rf64HugeData`, `ListBeforeData` and `ZeroBlockAlign`. It is long, but it is easy to read against the byte layout, so I accept it. Shorter entries such as `UnformattedEmpty` and `Fmt18Bytes` are simply re-wrapped so the whole chain sits on the line after the name. A trailing `false, 0` or `true, 0` then either stays on that line or is split, with the `0` dropping to the next, depending on the column limit. `SetFormat`'s `nAvgBytesPerSec` cast is re-wrapped as a whole after the `=`.

One result I would not choose by hand is the `SampleBlock` copy case table, whose entries get packed two per line. I could protect it with formatter-off markers or a trailing comma trick. I decided against it, because the goal is plain formatter output without special cases, and the table stays readable.

The edge case that matters is the test data itself. Re-flowing the builder chains must not reorder, drop or duplicate any call. A single missing `u32` would silently change what a "valid" or "invalid" case feeds the reader. I will check that each chain keeps the same sequence of calls and arguments. Comment text has to stay word for word. Only the space before `//` changes, plus the re-alignment of neighbouring comments, as in the ds64 writer and the `WaveArchive` members. The same pass also touches the benchmark file, where the new `BM_SaveWaveTenMinutes` benchmark goes in already formatted, along with the header and the recorder source, so the tree is consistent in one step.

No new test is needed, since nothing behavioural changes. The existing suite must pass unchanged, with the same parameter names for the read cases and the same expected frame counts. A second formatter run over these files should produce no changes, and that is the real check that this work is done.